The number parsing drops signs: a field now takes only ASCII digits with blanks around them, so no speed or time can be negative. The clock-time fuzz harness does not check this yet. It should assert that a successful result means every input text was a plain number and that the whole hours are never negative.

Right now the clock-time harness checks that the rest minutes and seconds lie in 0..59 and that hours times 60 plus the rest equals the whole minutes. It never checks the sign of the hours, because texts like "-5" used to parse. Now that textToInteger16 and textToDouble reject any sign, a negative hour count would be a bug. The harness should catch it directly instead of leaving it to the sum check, which a negative value with a matching rest could pass. I am adding the check on hours being non-negative to checkResult.

I also want a check tied to the input. Whenever the outcome holds a ClockTimeResult, every field text must satisfy the shared isNumberText helper. That needs std::all_of, so I am including algorithm. The speed and text-conversion harnesses get the same kind of check, so all three agree on what a number is. The fuzzer itself now pins down the rule that a successful calculation implies digit-only inputs and non-negative hours.